File look-ups in the SQLite catalog keep some knowledge of each source between calls. When another connection, such as an outside program, adds entries, a look-up must still give the answer the current catalog gives. That includes an entry that begins earlier and lasts longer than any entry seen before. Stale answers would silently return the wrong file, or none.

dbNURVGetFile answers a request with the overlapping entry that begins earliest. To stay fast, the look-up keeps per-source state, probably including how far back it has to reach to find the begin of any covering entry. That state is only valid while the entries are unchanged. Writes made through this process can be counted directly. A commit from another connection cannot; the only sign of it is SQLite's own data_version counter. So the thing to pin down is that the look-up reads its state again after a foreign commit. For that reason the test should write through a separate sqlite3 handle opened on catalog->where() + "/nurv.db3", not through the fixture's Exec, which goes through this process.

The test first asks for day 100, where no entry of the source lies, and expects 1200, so the state is filled while nothing covers that day. Then the other connection inserts an entry from day 90 to day 110, and the next look-up must return CP3DRH20030900000H. The sharper case comes next: an entry from day 70 to day 120, longer than anything kept so far. A look-up still using the old reach would stop short of day 70 and answer with the day 90 file. The correct answer, CP3DRH20030700000H, shows that the reach was refreshed, not just the list of entries.